In an HTML edit text field whose own font is a bold embedded font, every run currently renders bold, including runs the markup leaves plain. The markup alone should decide bold and italic. Regular runs should use the regular embedded face, so the field looks the same as one whose own font is regular.

Today BuildDefineEditText seeds the base TextStyle's bold and italic from the field's font flags, whether or not the field is HTML. So a field whose own font is bold makes every run bold before any <b> is read. Font choice has a second problem. When a style names no face, embeddedFace simply returns the field's font. When it names one, the field's font gets a bonus of 4 that outweighs any bold or italic match. Even with a correct base style, the regular runs would keep the bold glyphs.

My plan is to stop inheriting bold and italic in HTML mode. I also want embeddedFace, for HTML, to fall back to the field font's name when the style names no face. Its scoring should then weight the bold and italic matches by 2 each and count the field's own font only as a tie-breaker. Non-HTML fields with no face keep returning the field font as before.

The test should build the existing HTML reference field again, this time with the bold font (id 2) as its own font. It should then assert that the rendered pixels equal the reference surface exactly.